Replace All always ends with the views being told to reset, even when only a handful of cells changed. That makes a small replacement cost as much as a large one, and the views redraw everything when they could update just the replaced cells. When only a few cells change, the views should be told about each replaced cell and the cursor. A large replacement should still end in a single reset. Either way, the last match should end up as the current cell.

Right now Grid::tell publishes nothing while muted_ is above zero. When the outermost BulkChange ends, it unconditionally tells a Reset, so whatever happened inside the bulk change, the views always hear one reset. ReplaceAll probably works inside such a bulk change, which is why six replacements look the same to the views as five hundred. I would rather fix this in Grid than special-case ReplaceAll, because ReplaceAll cannot know in advance how many matches it will find, and every other bulk caller benefits too.

The plan is for Grid to hold back what it is told while muted. It keeps cell changes up to a small limit, kFewCells, and a flag for a cursor move. Any other kind of change, or one cell beyond the limit, turns the whole thing into a reset. At the end, the held cells are told in order and then the cursor. A bulk change that told nothing still ends in a reset, as before.

In ReplaceAll, a test should fill a column with "3", replace it with "4", and check two sizes. With 6 matches, it should see 6 Cell changes, one Cursor and no Reset. With 500 matches, it should see one Reset and no Cell or Cursor. In both cases the current row should be the last match, cases + 1, and that cell should read "4".